Reading a large log line by line takes too much time in the line reader. Nearly every line is short, yet each one pays for a fresh look at the bytes that hold it. When a line and the bytes before it do not fit in that one look, the reader drops to a byte-by-byte scan. Many short lines sit close together, so the same bytes get examined over and over. Line reading should cost clearly less per line on typical logs, with exactly the same lines, line boundaries and byte counts as today, for in-memory input and for block-by-block input alike.

On SSE2, `NextLineInBlock` currently classifies the sixteen bytes at `cur_` with `ClassifySixteen`. It takes the first byte that does not lie between lines and looks for a line end after it inside those sixteen bytes. If there is none, it falls back to skipping between-line bytes one at a time and calling `FindLineEnd`. Each call therefore re-classifies bytes, and a line whose leading gap plus text exceeds sixteen bytes always takes the slow path. I want to classify once and then answer several lines from that work.

My plan is to classify a 64-byte window, which is four `ClassifySixteen` calls packed into two 64-bit masks. `NextLineInWindow` is inline in the header and runs first in `NextLine`. Given a position, it shifts the between-lines mask by the offset, finds the next start with `countr_zero`, and then finds the next line end after that start. If there is no start or no end in the window, it returns false and `NextLineSlowly` takes over, which keeps the old `NextLineInBlock`/`NextLineAnywhere` order. When the window runs out, `NextLineInFreshWindow` first moves past any between-line bytes still in the window. It reclassifies from there only if at least 64 bytes remain before `end_`. Otherwise the scalar path handles the tail, so no read ever goes past the block.

The window must never outlive its bytes. `Refill` resets `windowBegin_` and `windowEnd_` to the new `begin_`. The string-view constructor starts with an empty window. On builds without SSE2, the window stays empty and the inline check fails immediately. The offsets stay below 64 because `cur_` is always within [windowBegin_, windowEnd_) when it is used. The continuation reader only moves `cur_` forward, and probably needs a look. Tests should cover lines straddling the 64-byte boundary, lines longer than 64, blocks with fewer than 64 bytes left, reads across a refill, and unchanged `BytesConsumed` values.